The WAV reader refuses ordinary files it ought to play. It gives up when the data chunk starts more than 8192 bytes into the file, which happens whenever an editor writes a large JUNK, bext or iXML chunk first. It reads IMA and MS ADPCM (and GSM) data as empty when no fact chunk comes before the data. It also rejects A-law and µ-law stored in the extensible format. These files should decode in full. When a fact count disagrees with the data, the reader should say so. Files that really are malformed should still be refused, with a clear reason.

Today the header scan stops 8192 bytes into the file. That limit is meant to keep junk input from making us walk forever, but it also throws away valid files that carry big metadata chunks. The existing test even lists "header beyond 8192 bytes" among the unrecognised files, which is the behaviour I want to reverse. I don't want to simply raise the byte limit, because any fixed offset will be too small for someone. I'd rather bound the scan by the number of chunks and check each chunk's stated size against what the file actually holds. So ten thousand and one empty chunk headers inserted before "fmt " must still give an empty read. A JUNK chunk claiming 2147483632 bytes must be refused with the exact text "its \"JUNK\" chunk states 2147483632 bytes, more than the file holds".

For ADPCM, TakeHeader sets DataSize straight from the fact count: FactCount times two times the channel count. With no fact chunk, or one after the data, that length is zero, and the file reads as nothing. I want the length to come from the data itself. Whole blocks multiply by the frames per block. A short final block contributes whatever its bytes decode to beyond the block header, capped at a full block. The frames per block come from ImaBlockSamples for IMA and from the samples-per-block field for MS.

A fact count, when present and non-zero, then trims the padding of the last block. I treat zero as unfilled, since streaming writers leave it that way. If the count exceeds the frames the data holds, or falls a whole block or more short of them, the two disagree. In that case I take the shorter length and push a LengthsDisagree note. GSM 6.10 goes through the ACM path, so its fact count needs the same comparison against the measured PCM length. FNotes must also be cleared when the source is reopened.

For extensible A-law and µ-law, the sub-format probably needs mapping to the right kind. ChannelMask should then return the header's mask for those kinds as well as for PCM, since three-channel extensible files carry one.

The data-offset test uses junk sizes of 8140 and 8142, which put the data header around the old boundary. It also uses an odd size of 100001 to exercise pad bytes, and a full mebibyte, and expects the decode to match the source every time. The ADPCM test runs ima-adpcm, ms-adpcm and gsm-full-rate through the surgery script with nofact, factlast, fact=1073741824 and fact=3000. The first two give the data-derived length with no note. The oversized fact gives that same length plus a note. fact=3000 gives exactly 6000 bytes of mono output plus a note. The data-derived decode must begin with everything the fact-trimmed decode holds, and may run past it by less than 2 × 1017 bytes. That pins the rule that the padding of the last block counts as audio when nothing says otherwise. The surgery script has to support these operations and the huge=JUNK one, and that still needs checking.

The extensible test checks that byte 20 of each file is 0xFE, which proves the format really is extensible. Its decode must equal FFmpeg's s16le output. "ima without fact" also leaves the unrecognised list, because it now reads.